The alerts settings dialog has two problems. The hint texts under the CA file field and the web address field are word-wrapped, but they don't get enough height, so they come out clipped. The dialog also sizes itself to its full content. On a small screen, or with a large display scale factor, it grows taller than the screen, and the OK and Cancel buttons end up out of reach. The dialog should always fit on the screen it opens on, and the hints should show in full. The settings may scroll when space is short, but the buttons that close the dialog must always stay visible.

Right now each group box, mail and web, has a QFormLayout set directly on it. The wrapped hint labels and the test buttons go into that form as spanning rows through addRow with a single widget. The dialog's top-level QVBoxLayout stacks the mail box, the web box, the desktop test button, FResult and the QDialogButtonBox, so the dialog's height is the sum of all of that. Nothing limits the dialog to the screen, so on a short screen or at a high scale factor the button box can fall below the bottom edge.

The clipped hints come from how QFormLayout sizes a spanning row that holds a word-wrapped QLabel. It doesn't work out the height for the width the label actually gets, so the label ends up shorter than its wrapped text needs. I could try to fix that with size policies or a heightForWidth override on the label. It's simpler to stop putting the hints in the form. Each box gets a QVBoxLayout that holds a plain QFormLayout for the labelled fields, and below the form it holds the hint label and the test button. A vertical box layout respects heightForWidth, so the wrapped text gets its full height. The labelled rows stay in the form and keep their alignment.

For the overflow, I'll put everything except the button box into a content widget inside a QScrollArea. The outer layout then holds just the scroll area and the buttons, so OK and Cancel are always in view. I'll set widgetResizable so the content follows the viewport width, turn off the horizontal scroll bar so only vertical scrolling can happen, and remove the frame so the area doesn't look like a boxed panel. The content layout gets zero margins because the outer layout already supplies them.

A scroll area has a small default size hint, so the dialog would open cramped if I left it alone. I'll compute the size explicitly instead. It's the content's sizeHint, plus a scroll bar's width from PM_ScrollBarExtent so a vertical bar that appears doesn't cover anything, plus the button box height, plus the outer margins and spacing. Then I clamp that with boundedTo against the availableGeometry of the screen it opens on. That's the parent's screen when there's a parent, otherwise the primary screen. I also take off a fixed allowance for the frame and title bar the window manager adds, which geometry doesn't include. If no screen is available at all, the dialog keeps the unclamped size. The margin arithmetic assumes left and right are equal and top and bottom are equal, which holds for the usual style margins.

The new code needs QGuiApplication, QScreen, QScrollArea and QStyle included. Child object names like btnTestMail and btnTestDesktop don't change, so anything that looks these widgets up by name should still find them. The tests should still get a look, though, in case any of them walk the layout or rely on the old parent chain, since the widgets now sit under the scroll area's content widget.

A test should check a few things. With a small available screen, the dialog's height should not exceed what the screen holds, and the button box should sit inside the dialog's visible rect. Each hint label's height should be at least its heightForWidth at its current width. On a large screen, the dialog should open big enough that the content needs no vertical scrolling.